Several dialog-driven test classes copy the same per-test setup and teardown. If a test leaves queued dialog answers unused, the teardown's check fails and exits early, so the dialog seams stay entered for the following tests. Teardown should always restore the seams and still report unused answers.

Each test class's init calls answer::enterSeams(nullptr) and DialogRunner::clear(). Its cleanup runs QCOMPARE(DialogRunner::pending(), 0) before answer::leaveSeams(). When QCOMPARE fails it returns from cleanup at once, so leaveSeams never runs and later tests start with stale seams. The fix is to read the pending count into a local, leave the seams, and only then compare. The failure still reports the unused count, and the restore happens on every path. I could reorder the lines in each class, but the same pair is repeated across the interface-road, interface-edits, setting-commands and road-from-scratch tests. So I'll put one start and one stop helper in codeanswers.h next to the other answer helpers, and each init and cleanup becomes a single call.

codeanswers.h will include companionanswers.h itself. Test files that included both can drop the direct include, and those that included only companionanswers.h switch to codeanswers.h. A test should pin that a test leaving an answer queued still fails, and that the next test starts with clean seams.